A quick tap, a remote desktop or a busy machine can bring a pointer move and a press in the same batch of events. An item only takes a press if a frame has already shown it hovered. Today two places try to fix this. The window input draws an extra frame when the pointer moves while button events wait. The toolkit's frame setup also holds a press back for one frame and merges it into the next. These overlap, and the merge can blur the order of events and their modifiers. The window should hand each frame its events in order, so the toolkit needs no hold-back of its own.

Right now BeginFrame passes the window's record through FrameInput, unless input is blocked. FrameInput compares the pointer with pointer_prev, the spot the last frame saw. If the pointer moved and a button was pressed, it copies the record into held_input and sets input_held. It then gives this frame a copy with the frame events cleared and the buttons rebuilt as they were before the press. The next frame gets a fresh record with the held events merged in front by AddHeldEvents. That merge ORs the presses and releases together, prepends the typed text and keys, and lets the held record's ctrl, shift and alt override the current ones. Meanwhile c.redraw starts as input_held so that second frame is asked for at once.

The trouble is that this guesses after the fact from one merged record. A press and a release from two batches can end up in the same frame. The modifiers of the later batch are replaced by the earlier one's. The only signals are whether the pointer coordinates changed and whether a button was pressed. The window input also draws an intermediate frame in MovePointer when button events are waiting, so the same problem is handled in two layers with different rules.

I want the window side to own this. It should queue the SDL events and let each frame take only what it can consume in order: pointer first, then a press at that spot in a later frame, with keys and text in sequence and modifiers taken per event. Once that holds, the toolkit gets records that are already split. Then FrameInput, AddHeldEvents, AnyPress, and the pointer_prev, input_held, held_input and frame_input fields in Context can all go. BeginFrame then just swaps in the empty record while input is blocked and sets redraw to false. Whether more frames are needed should probably come from the window checking if its queue still holds events, and that needs a look in the window loop.

Tests that poke the record directly, such as the test driver's tap, would skip the splitting. So the driver should feed motion, button down and button up as SDL events through the window's path. The window-input tests should cover a few cases:
- A move followed by a press gives one frame with only the pointer at its new spot, then a frame with the press.
- A press and a release in one batch still work as a click.
- Modifiers stay attached to the events they came with.
- Blocked input still shows frames nothing.